The simulated game cannot reproduce a character that the game has possessed but not yet given an owner. The only way to reach such a character's controller is through its instigator. Scenarios need a step that possesses a player's character in this state, so that the plugin's handling of a missing owner can be exercised and checked.

Today `Possess` destroys the controller's old character and creates a fresh `SimCharacter` with only a `dead` flag. It then runs the hooked `PossessedBy`, which sets `owner` to the controller. `GetInstigatorController` also answers from `owner`, so owner and instigator can never differ. The real game can possess a character before it sets the owner. To model that, the character needs a separate `instigator` field and a marker saying its owner is still pending. `PossessedBy` then always sets the instigator, and it leaves `owner` null when the marker is set. `GetInstigatorController` reads the instigator.

The cheapest route is a third defaulted parameter on `Possess`, mirroring how `PossessDead` passes `dead`. A new `PossessUnowned` entry point calls it, and it returns the unknown-player message for an offline id, like its siblings. It also needs an export in the API header and a "possess-unowned ID" scenario step. A test should pin down that after this step the character's owner is null, while its instigator controller is still the player.